The scale reading state names ("ok", "unstable", … "disconnected") are written out separately in several places: the metrics output, the typed-reading JSON and the protocol names. They can drift apart. Each place should use one shared list, so the JSON `state` field and the metrics' `state` label always agree.

Today `Balancas::metricas` keeps its own static array `kEstados` of the eight state names. For each port it emits one `gravex_scale_state` line per name, with 1 for the current state and 0 for the rest. `preencheTipada` has an identical array indexed by `GRAVEX_ESTADO_*`, and the protocol code spells the same names in a switch. Nothing ties these copies together, so renaming or adding a state in one place would quietly split the metrics from the JSON. The scale header now gets a `kNomesDosEstados` array, sized `GRAVEX_ESTADO_DESCONECTADA + 1`, plus `nomeDoEstado`. The metrics loop should iterate that array instead of its local copy.

The elements are `std::string_view`, not `const char*`. The concatenation therefore needs an explicit `std::string(e)`. Comparing `atual == e` becomes a plain string_view comparison. A test should check that each port still gets exactly one line per state, in the same order, with a single 1 on the current state. It should also check that a port not read yet emits no state lines.